If a window's own WM_VSCROLL handler destroys the window in the middle of a scroll-bar interaction, the shared scroll-bar helper does not end cleanly. This can happen on an arrow click or on any step of a thumb drag. The helper keeps acting on a handle that no longer exists and can leave per-window bar state behind for it. Tearing down a window from its scroll handler is legitimate, for example closing a view when it reaches the end. Tracking should stop quietly in that case: no leftover capture, no repeat timer, no stale state that a reused handle could inherit.

The bar state is a global table today: a mutex around a std::map from HWND to WindowBars. snapshot(hwnd) copies an entry or returns defaults. update(hwnd, change) locks the table and runs the change on t.windows[hwnd]. That operator[] quietly inserts an entry for any handle it is given. start_tracking takes a snapshot, records the tracking in an update, and then calls send_scroll. The rest of the click and drag path probably follows the same pattern: it sends a scroll code and then updates the state again.

Sending a scroll code means running the application's window procedure. That procedure is free to call DestroyWindow. When control returns, the helper still holds the old HWND, and its next update builds a fresh WindowBars for a dead window. Nothing ever removes that entry. If the handle value is reused later, the new window starts with someone else's tracking flag and bar values. Capture and the repeat timer should die with the window, but the helper must not treat the window as still being tracked.

One fix the code suggests is to keep the map and add an IsWindow check after every send_scroll. That is fragile, because each new call site has to remember the check. I'd rather make the state an object whose lifetime is separate from the lookup, and switch to the StateTable<BarState> pattern. The state attaches on first use, because bars belong to windows of any class and there is no WM_NCCREATE of ours to hook. It is dropped on WM_NCDESTROY. Each BarState carries its own mutex, since scroll calls can come from any thread. Callers hold a StatePtr for the whole operation, so draw_all, start_tracking and the rest work on an object that stays valid even if the window is detached under them. update then takes a BarState& rather than an HWND, so it can no longer create entries by accident.

The edge case to handle is attaching to a handle that is already gone. find_or_attach would make an entry that no WM_NCDESTROY will ever remove. The attached() helper therefore checks IsWindow after the lookup, detaches again and returns null. snapshot of a null pointer returns defaults, the same as an unseen window does today. Any path that dereferences the held pointer, such as update(*held, ...), needs a look to make sure it only runs once a live state was obtained. The map and optional includes are no longer needed once the table goes.

The test should cover every point where a handler can destroy the window. Those are SB_LINEDOWN from an arrow click, plus SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL from a thumb drag that runs well past the client bottom. A global g_destroy_on tells scrolled_proc which code to destroy on. For each code the test recreates the window if it is gone, sets a 0–99 range with page 10, advances the clock, and drives the mouse. It then checks that the window is gone, that GetCapture() is null, and that the chosen code was actually delivered. The advance_clock after the mouse-up is there to catch a repeat timer firing against the dead window.

The fixture has to change with it. SetUp resets g_destroy_on to -1 so later tests are unaffected. TearDown resets it as well and only calls DestroyWindow when IsWindow(top_) is still true, because the new test leaves top_ pointing at a window it destroyed. The existing arrow and thumb test should keep passing unchanged, which is a good check that the switch to held state pointers does not alter normal scrolling.